Opening the tray or hot-key shortcut menu is slow when the item tree is large. Every submenu at every level is built before the pop-up appears, even though the user usually opens only a few of them. Start-up also does work that could wait until the program is idle. The menu should appear quickly, with each submenu filled only when the user opens it. Deferrable start-up work should run shortly after launch, once the program is idle, so the first response feels immediate.

Today TFormGeneral hands menu tracking to ShortCuts->TrackMenu. On the menu side, RealiseMenuTree recurses through AddEntries for every entry that has children, so the whole HMENU tree is built at once. The form window receives the messages for the tracked menu, but it handles only WM_DRAWITEM, WM_MENUCHAR and similar. It does nothing with WM_INITMENUPOPUP, so nothing can react when a submenu is about to open.

The menu side is moving to lazy submenus. AddEntries creates an empty popup, records it in RealisedMenu's unfilled list, and a later fill adds its entries. In this file I only have to route WM_INITMENUPOPUP to TFormShortCuts::InitMenuPopup with the HMENU from wParam, then return 0. Each open only fills the submenu at hand, and a nested submenu gets its own WM_INITMENUPOPUP when it opens, so recursion stays lazy. A submenu that was already filled, or a menu that isn't ours, has to fall through harmlessly: FillSubmenu returns false and does nothing. Filling the whole tree up front on first open would defeat the point.

For deferred start-up work I add ScheduleLaterWork, which uses a one-shot WM_TIMER with a private id. The handler kills the timer before calling OnLaterWork, so a slow callback cannot fire it again. Timer messages come after input and painting, which suits "when idle". If the window has no handle yet, nothing is scheduled. A test should check that a submenu is empty until the init call, that filling twice is a no-op, and that OnLaterWork runs exactly once.